The material tests no longer build against the current openNURBS. The physically based view of an ON_Material is no longer a pointer into the material that can be read through public fields. The fields have been replaced by accessors. ON_wString also no longer takes a std::wstring directly. The tests need to be brought up to date so they compile and check the same values as before: base colour, metallic, roughness, emission, opacity and texture file paths for the FBX, glTF, OBJ and metallic-factor cases. They must not dangle on a temporary view.

These tests check what the importer writes into an ON_Material. They read the physically based part through `PhysicallyBased()`, the FBX test by taking `*m.Material().PhysicallyBased()` as a reference, and then read fields such as `m_base_color`, `m_metallic`, `m_roughness`, `m_emission` and `m_opacity`. They compare texture paths against `ON_wString(W(...))`, passing the wide string returned by `W` straight in. Against the openNURBS the project now builds with, both patterns fail. The physically based view comes back as a `std::shared_ptr<ON_PhysicallyBasedMaterial>`, values are reached through `BaseColor()`, `Metallic()`, `Roughness()`, `Emission()` and `Opacity()`, and ON_wString wants a character pointer.

The reference pattern in the FBX test is the dangerous one. If I only swap the field names, `const ON_PhysicallyBasedMaterial& pbr = *m.Material().PhysicallyBased();` binds to an object owned by a temporary shared_ptr, and that temporary dies at the end of the statement. The later expectations would then read freed memory. Because each call hands out a fresh object, I keep the shared_ptr in a named local, `view`, and bind `pbr` to `*view`. I leave a short comment so nobody collapses it back. That needs `<memory>` included.

Where a test calls `PhysicallyBased()->Metallic()` inline inside one expectation, as in the glTF case, the temporary lives until the full expression ends. That is fine, so I only rename the accessors there. In the metallic-factor test, `const auto pbr = material.PhysicallyBased();` already holds the shared_ptr by value, so switching to the accessor calls is enough.

For the paths I could build the ON_wString from pointer and length, or change `W` itself. A trailing `.c_str()` is the smallest change, and it matches what the other test files are doing for paths. Truncation at an embedded NUL can't occur here because these paths are ordinary filesystem paths. The hostile-text test elsewhere is the place that deals with NULs, and it builds its ON_wString from pointer and length. I only add `.c_str()` where the test builds an ON_wString from `W(...)`. Everything else, including the expected values and the loop over textures, stays as it is.

Other test files move the same way and are changing with this one. The conversion tests set values through `SetBaseColor`, `SetOpacity` and similar setters, and `SetFresnelReflections` replaces the old field. The mesh tests stop using `.Std()` and `table.Count()`. I should probably also look for any other spot in this file or its helpers that reads a physically based field or passes a std::wstring to ON_wString. Failing to compile will point them out anyway.

The tests should still pin down the same facts. For the FBX material: base colour (0, 1, 1), metallic 0.25, roughness 0.5 taken from the material and not from assimp's estimate, emission red near 3.14159 with blue 0, and each texture's type, on-state, full path and identity transform. For glTF: metallic 0, roughness 1, opacity 1, and one texture at the Cesium logo. For OBJ: a diffuse texture beside the model. For the metallic-factor case: 0.9 metallic, default roughness 0.5, green 0.25, and opacity 0.5 from the base colour's alpha. If those still pass unchanged, the migration changed syntax and nothing else.